Some expected-output strings in the C++ tests, including the Polygon case in the GeoJSON test, sit on lines too long for the project's line-length limit. That clutters review and trips formatting checks. The long literals should wrap, and every test must expect exactly the same text as before.

The GeometryGeoJsonTest EveryKind case table pairs each Geometry with its expected GeoJSON text. The Polygon entry, an outer ring plus one hole, has an expected string long enough to overrun the line limit. The JSON value reader tests have the same issue with serde-style error messages, such as the unknown-variant list and the UUID and BigDecimal errors. Reformatting tools can't break a raw string literal, so these lines stay long unless I split them myself.

I'll split each literal into adjacent raw string literals, which the compiler joins, so the bytes stay the same. A runtime concatenation or a shorter expectation would weaken the test. The split point needs care: whitespace in raw strings counts, so a space at the end of one piece has to stay inside its delimiters. The tests themselves pin this down, because they still compare the full joined string.